When the system cannot give a new thread (the thread or memory limit is reached), the listener for later starts still binds its socket and keeps the name's lock, but nothing ever runs to take requests. Later starts then find the name held and a socket in place, and hand their files to a window that never receives them. Instead, when the listener cannot get its thread, the name and socket should be let go at once so later starts open their own windows. The user should also be told, in one sentence, why.

Today the constructor binds the socket and then calls startThread() without checking what it returns. If the thread is refused, the object looks like a working listener: `listening` is valid, the socket file exists and `name` still holds the lock. A later start sees the held name and sends its request to a socket that no thread ever accepts on, so its files go nowhere. The destructor unlinks the socket only when `listening` is valid, so nothing is let go until the window exits.

I will check startThread()'s result. When it fails I close the socket, meaning I unlink the file and reset `listening` to -1, release `name`, and record that a thread was refused. That makes isListening() false, and the next start finds the lock free with no socket in its way. I move the unlink into a closeSocket helper that the destructor also uses. It returns early when `listening` is invalid, so calling it twice is harmless, and on the refused path `listening` is invalid by the time the destructor runs. The destructor still writes to `stop` and waits for the thread, which should be fine when no thread is running, though I need to confirm that waitForThreadToExit handles that case. The existing case, where the eventfd or the bind fails, keeps its old behaviour: the name is dropped and no message is given.

On the outer class I add a failure() method that returns a sentence for the user only when the thread was refused. The application shows it as a status on the main window after creating it. The test runs in a death test where new threads are refused. It checks that the listener is not listening, that the socket is gone, that the lock can be taken at once, and that failure() returns the exact sentence.